Copy, cut and paste in text documents don't reach a shared clipboard today. Every document's editor should copy to and paste from the one application-wide clipboard, with its text conversions. Then text moves between documents and to and from other programs, and the Edit commands work consistently.

The document manager header forward-declares the form types and holds the untitled counter, the file type filter and a TSyntaxContext. Nothing in it knows about a clipboard, so the buffers behind documents created in NewForm have none to use. The clipboard is an application-level object, a TQtClipboard built in main with the system text conversions. It should be injected, not created per document or reached through a global. A plain setter next to SetSyntaxContext keeps the manager independent of the Qt clipboard class. It only needs a forward declaration of IClipboard, not an include. NewForm then hands m_clipboard to each form's MemoSource.

I store a non-owning pointer that defaults to nullptr. That means the buffer's SetClipboard probably has to tolerate null for managers that never get a clipboard, which still needs a look. Lifetime matters here. The comment states that the clipboard must outlive the documents, so main declares it before the main window. A test should check that a document created after SetClipboard copies into and pastes from that same clipboard object.